The advanced settings dialog loses or misreports state in several ways. After Defaults, the next start does not show what the dialog showed, because the user's own servers, match texts and domains can vanish. Cancel after editing the server tree leaves the panel beside it describing a stale selection. Enter in an entry box closes the dialog instead of adding the entry. Tab in the "Servers" entry row does not read left to right. And after include/uninclude edits and a restart, ticks can land on the wrong TLDs. The dialog and the next start should agree.

Today Defaults deletes the settings file, and only "Checked" is written back, so no Proxy or Cache section exists afterwards. The dialog still shows the user's own new-server, match and domain lists, though. If the user then presses OK without changing anything, the snapshot taken in FormShow sees no change and nothing is written. The next start reads a file missing those sections, so what the dialog showed is not what comes back. I want Defaults to write the advanced sections exactly as the dialog shows them. It should also apply them to this session, so that Http.ProxyHost is empty right away. To do that, I am pulling the settings-gathering out of OKBtnClick into AdvancedSettingsNow, and the apply-and-save step into ApplyAndSaveAdvancedSettings, so Defaults and OK share one path rather than duplicating it. The existing defaults test then changes: it expects an empty Proxy Server and the IECache value to be present, instead of the Proxy section being absent.

Cancel restores the tree from the snapshot and re-sorts the servers, but a restored tree has no selection of its own. The domain and server labels, and UnIncludeBtn, keep describing whatever was clicked last, possibly a node that no longer exists. I will remember the selected node's ref in FormShow and, on Cancel, select it again and call MainTreeChange so the panel follows. If the ref no longer resolves to a valid index, the selection is simply cleared. The test hides the form at a ".net" selection, unincludes every ".net" server, then selects ".com" and cancels. It checks that the labels show the original ".net" server at index 0, that UnIncludeBtn is enabled, and that clicking it really removes that server.

Enter in NewServerEdit, MatchTextEdit or NewDomainEdit currently triggers the dialog's default OK button. I will install the existing event filter on those three entries so that Enter presses their Add button. The test checks that the form stays visible and that the typed entry reaches engine NewServerList or NewDomainList; the domain is normalised to ".typed". The same test pins the Tab order: from NewServerEdit to MatchTextEdit, and from there to NoMatchCombo. This needs a real active window, hence qWaitForWindowActive and QApplication::focusWidget.

The ticking problem comes from OK committing the tree to TLDInfoList, which can reorder the list, while the main form's quick ticks and the saved ticks keep the old positions. After the commit, the main form has to rebuild its quick ticks from TLDInfoList and re-save them through DomainCheckClickCheck. That main-form side is a separate change I still need to make and check.

The tick test is data-driven, with step words: "domain", "include", "uninclude", "ok", "restart", and "tick", where "tick" goes through a real TTLDForm. The cases cover user domains gaining servers in reverse order, a TLD that loses its last server and gets one back across a restart, and the first TLD losing its last server. After the steps it records the ticked TLDs, requires at least two, and restarts. It then compares the ticked TLDs and checks that the first four quick-tick items carry the matching TLD text and check state.

Small helpers keep the tests readable. unincludeAll, tickedTLDs, and a SettingsShown that lists the dialog's boxes plus the three lists. The new Defaults test uses that last one to compare the dialog before and after a restart, along with the tree's TLD texts, and checks that only the first TLD is ticked after restart.